The device's Bayer mode is naming-confused. BayerMode() currently returns the flip/mirror-adjusted mode the raw-to-RGB step uses. The underlying mode is only reachable through BaseBayerMode(), and it comes from the sensor's own mode rather than from a mode the caller chose. BayerMode() should mean the chosen mode. The adjusted mode, derived from it plus the flip and mirror flags, should be readable separately. That lets callers set and read back a Bayer mode without flip/mirror state leaking into it.

Today CDevice exposes BaseBayerMode(), the sensor's own mode, and BayerMode(), the mode UpdateBayerModeForFlipMirror derives from it and the flip and mirror flags. Both accessors leave the device class. FlipOn() and MirrorOn() take their place, and the comment on UpdateBayerModeForFlipMirror now says it works from the chosen mode. So the pair probably moves to wherever the preview or processing state lives. BayerMode() becomes the chosen mode, and the adjusted result gets its own name, BayerModeEffective(). I keep the "base" value under the plain name because that is what a user sets, and the derived value under the longer name. Other callers of the old accessors still need a look so none keeps reading the adjusted value under the old meaning.

The flip/mirror dispatch test has to follow the rename. Its start value b now comes from BayerMode(). Right after opening, with no flip or mirror applied, the effective mode must equal b. Each table case then sets mirror and flip, toggling them first so a real change is made. It checks the effective mode against the expected nMode. The cases cover a sensor that keeps its mode on flip or mirror, and a mirror done only in software.